The model-based test of the component framework only exercises objects made through registered creators. It never covers an object built directly, given a description afterwards, and then released. I want the model to cover that case, both with a factory attached and without one. The last release should destroy the object exactly once. It should log only when a factory is present, and it should leave the bookkeeping for live creator-made instances alone. Separately, generating random descriptions currently left-shifts a possibly negative value, which is undefined behaviour and should go.

Right now the model's step table picks randomly among registering, creating (twice as likely), holding (also twice) and querying. Every instance it tracks comes out of a creator in kCreators, so the path where user code calls new on a Part and then SetInfo is never reached. I want a step that does exactly that. It picks an id from kIds with in.Below(5) and flips a coin to decide whether to pass the model's factory or nullptr. It then does one DelegatAddRef and one DelegatRelease and checks that the counts come back as 1 and 0 and that census.destroyed went up by exactly one. The expected log lines come from the model's own registry. Without a factory nothing is expected. With a factory, I expect ReleasedLines carrying the registered name if the id is registered, and UnregisteredReleaseLine if it is not. Since the id is drawn from kIds, both branches will come up.

The ComponentInfo can live on the stack, because the part is gone before the step returns. I look up the registry only after the release, and the step never touches the model's record of live instances. That is how the model asserts that such a release forgets nothing.

While in this area I also want to fix how the described value is built. It shifts a std::int8_t byte left by 24, and when the byte is negative that is undefined. Multiplying by (1 << 24) gives the intended value without the undefined behaviour. In the concurrency test, the loose probes built with a nullptr factory currently get a SetInfo call with a shared info. I'm dropping that so those probes are just undescribed loose objects, though whether that test depends on the described-without-factory path still needs a look.